Several tests check the same behaviour more than once. In this file, a data-driven test of pad presses per place sits beside a separate one-check test of how the keyboard steps on a non-arrow key, and the pad session runs the demo race all the way to idle, which the race tests already cover. Elsewhere, sound and activity checks repeat what recorded sessions already show. The suite should keep every behaviour covered exactly once, with each check where it belongs, so it runs faster and is easier to read. No coverage should be lost.

Today aPressDoesWhatItsPlaceWants is a QTest data-driven test. It has four columns and four rows: list down within, list left out, keyboard B hides, and window X nothing. Next to it, aKeyThatIsNoArrowStays only checks that KeyboardLayout::step on key 20 with Qt::Key_Return returns the same key. The session test further down walks every edge of the keyboard, so the only cases these tests still need are the ones the session never reaches, plus B on the keyboard, since Escape would hide it as well. Four rows do not justify a _data slot with its columns and QFETCH setup.

I plan to merge the two slots into one aPressDoesWhatItsPlaceWants. It will loop over a small array of std::tuple rows, unpack each with structured bindings, and QCOMPARE the respond result against the expected Response. The step check goes at the end of the same slot. One thing is lost: a failing row no longer shows its row name. Given four rows and the tuple values, that is acceptable. The comment should explain why these rows remain.

In the pad session, after the presses that start ModeDemoRace, the code ticks up to 500 times and then requires ModeIdle. The race test is meant to run the race to its end, so here I only check that the race started. Start's menu is then opened over the running race. This case needs a look. Pause, closing the menu with Start, and Quit as the last entry must all still behave the same while a race is in progress rather than when idle. The comment should state that the menu sits over the race.

Other files get trimmed in the same spirit. The eat and sleep frame cue checks leave the race sounds test. Rows whose first activity steps are filmed leave the activity test, which now also requires the age to be 1 before the tick. The network fixture gains a race-again case. Running the suite has to confirm that the merged slot still passes all four rows and the step check, and that the pad session still pauses through the menu.